When the slide show option is on but the album holds only movies, the build still acts as if a slide show exists. Pages link to a slideshow page, the button picture is written, and the name checks and the list of expected files count a slideshow file. An album of movies alone should get no slide show link at all, so visitors never follow a dead link.

Today the build in this file decides everything about the slide show from vars.SSShow alone. checkNames passes it as input.slideShow, and listEarlierFiles adds "slideshow" plus the suffix to the coming files whenever it is set. Elsewhere the nav bar and folder creation use the same flag. But a movie is no picture for the show, so with movies alone there is nothing to show. I plan to have CreateSlideShow return without writing the page when no entry shows a picture. Every place that still keys on SSShow would then link or expect a page that never appears. I could repeat an "any pictures?" scan at each site. Instead I decide it once, early in run(), before checkNames. I set albumModel.slideShowEmpty from SSShow and slideShowHasPicture(), and every site asks slideShowLinked(), which is SSShow and not empty. That keeps the nav bar, the button, the name check and the earlier-files list in agreement.

The flag has to be set before checkNames and anything else that reads it. Setting it after updateOrderBox is probably right, since contents and paths should be settled by then. Entries whose source cannot be found count as no picture. A test should build a movies-only album with SSShow on and check three things: no slideshow file is written or expected, no nav bar slide show cell appears, and checkNames does not reserve the name. A mixed album should still link and write the show.